The program can only tell whether a host process it started itself is still running. A host already started by a launcher, by the user or by an earlier run goes unseen. It should find every running lx2000.exe or lexaro.exe from the program folder, run directly or through Wine, so it can act on hosts it did not start.

The platform interface now requires every implementation to report the host processes running now, whoever started them. This class wraps a real DesktopPlatform in m_desktop and forwards launch, processRunning, canOpen and the random calls to it. It loads its windows over its own folder, m_folder. So it has to provide the new call too, or it no longer compiles. Forwarding to m_desktop looks natural but is probably wrong. DesktopPlatform builds its paths from programFolder(), and that folder is likely not m_folder, so it would look for hosts in the wrong place.

Instead I build the same list of programs that DesktopPlatform builds, but from m_folder joined with each name in store::kHostExecutables. I pass that list to the shared platform::processesRunning helper. The helper already matches processes by file identity, including Wine's loader mapping the .exe, so this class needs no Wine handling of its own. I need the HostProcesses header. I also need to check that kHostExecutables is reachable from the headers this file already includes. A test should start a host executable placed under m_folder and expect its pid back, and expect an empty result when no host from that folder runs.